When a typed value sits under a text column, for example a number 1e-5 whose contents read "1e-05", Auto formatting prints the raw contents instead of the number as its own type prints it ("0,00001"). Typed values should print by their own type whatever column holds them.

Today AsText returns the raw contents whenever the definition's value is unset or the asked value is Text. Otherwise it copies the definition, sets the value, and hands the copy back to FormatValue with ValueFormat::Auto. The copy keeps the column type, so for a definition under a text column Auto probably sends it down the text path again and ends at the contents ("1e-05"), or even loops back into AsText. Going through FormatValue means the column decides, when the value's kind should.

I will switch on the value's kind and call the per-kind printers directly. Currency goes to NumberOf with amount true, Integer and Number to NumberOf with amount false, Date to DateOf, and Boolean to YesNoText. Unset, Null and Text fall back to the contents, and an unset definition value still counts as Text. The test should check that a Number 1e-5 under a ColumnType::Text definition with contents "1e-05" formats under Auto as "0,00001". The existing Auto rows must keep passing.